Adding a dish "separately" to a requisition (a line that is not in the catalogue) opens its own small dialog. That dialog looks and behaves differently from the dish editor, which the catalogue uses for the same fields. The dish editor itself is cramped: captions sit in rows away from their fields, the name field is narrow, and the three buttons are spread evenly across the bottom. The price is formatted with the money rounding mode rather than as a dish price. The separate-line case should use the same editor. It should be titled by the command, need a name, and leave no way to set a unit or a photo. The editor should also read better.

Today TAForm4 is built only for catalogue dishes. Its title is the dish name. Its grid puts the name caption, then the name field, then three captions in one row over portion, unit and price, then the section caption and combo. Below these come the photo area and a row of three buttons, one per column, with the photo row given the stretch. The price field is filled through FormatMoney with the configured RoundMode. Elsewhere there is a separate SeparateDishDialog class for non-catalogue lines. It has its own name, portion, price and section fields and duplicates the same job.

I want to drop that duplicate dialog and reuse TAForm4. Since the separate case differs only in a few places, I will give the editor a mode rather than add flags or subclass it. The new DishEditorMode enum has two values, Catalogue and SeparateLine. It goes in as a trailing constructor parameter defaulting to Catalogue, so existing callers keep compiling unchanged, and it is stored as m_mode. In SeparateLine mode the title becomes UI text 257, the command's own caption, and not the name, which may well be empty. The unit combo, the photo button and the no-photo label are disabled, because such a line keeps neither a unit nor a photo. The label has to be disabled as well, or a double click on it would still pick a picture. In okClicked a blank or whitespace-only name shows notice 269 and puts focus back on the name. Catalogue mode has its own existing checks further on, which I leave alone. The header comment should say that typeRow may be -1 when there is no type whose names must not repeat. The separate-line caller will probably pass that. How the rest of okClicked treats -1 still needs a look.

For the layout I add a small helper, captioned. It stacks a label over its field in a QVBoxLayout with a spacing of 4 and sets the label's buddy, so the mnemonics reach the field. The grid then holds captioned boxes. The name spans three columns in row 0. Portion, unit and price share row 1. The section spans row 2. The photo and no-photo label overlap in row 3, which carries the stretch. The buttons go in a QHBoxLayout in row 4: the photo button on the left, a stretch, then OK and Cancel. Equal column stretch keeps the three middle fields even. The name gets a minimum width of 48 average characters so that long names fit. I set explicit horizontal and vertical spacing. This needs the QHBoxLayout and QVBoxLayout includes.

The price text switches to DishPriceText with the locale. A dish price should not be shaped by the bill's rounding mode, and the catalogue and separate lines should show the same thing. I need to confirm that DishPriceText exists, or add it next to FormatMoney.

Beyond this file, the requisition page has to open TAForm4 in SeparateLine mode in place of SeparateDishDialog, and turn the accepted values into its line. The dialog class and its declaration go away. That page now includes the dish dialog header, probably for this.

A test should check three things. In SeparateLine mode the title is text 257, Edit1 is enabled while the unit combo and the photo controls are disabled, and an empty or blank name keeps the dialog open and leaves values.accepted false. In Catalogue mode the title is the name and all the controls are enabled. It should also pin the buddies (Label10 to Edit1 and Label3 to Edit3) and check that the price text matches DishPriceText for a sample value.